Several lines in the fuzzing harness sources run past the project's column limit, and in one file the includes are out of alphabetical order. The sources should read as if a formatter had already passed over them, wrapped at the limit and with sorted includes. Behaviour must not change. The point is that a formatting check stops flagging these files and later diffs stay free of unrelated reflow.

In this file three statements run past the column limit. The first is the single-line `if` in WithoutFirstFeedWord that erases the F word's value together with the character in front of it. The second is the overflow condition in Displacement that rejects LONG_MAX, LONG_MIN or an overflowing add into sums[axis]. The third is the initialiser of `rest` in CheckTidyCut. The other harness files have the same problem in Sprintf calls, Require calls, function signatures and static_cast assignments. One of them also lists fuzzing.h before framewindow.h. I want these to match what the formatter produces. I'll break at the `||` and the `=`, put the `if` body on its own line, and continue argument lists under the open parenthesis. Doing it this way means a formatter check stays clean afterwards, which hand-wrapping in some other style would not.

Nothing in the logic changes. Every expression, including the erase offset of value.data() minus line.data() minus 1 and the `firstMove < lines.size()` choice between firstMove + 1 and cutAt, must come out token-for-token identical. The `if` without braces keeps a single statement as its body, so splitting it onto two lines is harmless. Reordering the includes only works if the headers don't depend on each other's order, and that probably holds. No new test is needed. The existing fuzz targets should build and behave as before, and running the formatter in check mode over these files should report nothing.